The window set still reaches for hidden globals. Its selection windows get a raw audio pointer. Its message windows are built with no context at all. Its selection update writes decided choices straight into the script variable store and reads input from elsewhere. This makes the windows awkward to construct in tests and ties them to one variable store. The window set should take its surroundings explicitly, get the frame's input handed in, and let the caller decide where a decided choice ends up.

Right now CWindowSet takes a CAudioChannels pointer and passes it only to the selection windows. It holds its ten CWindowMessage objects by value in a std::array, default-constructed. UpdateSelections receives a CVariableStore and calls window.Update() with no arguments. When a choice is decided, it checks that selectResultVariable[n] is within 0 and CVariableStore::kIntCount and calls SetInt. So the window layer knows the variable store's layout, and the input and skin state come from somewhere global.

I want both window kinds built from one WindowEnvironment, which carries the audio, the glyphs and the skin. Since CWindowMessage now needs that at construction, the by-value array no longer fits. I'll hold the message windows as unique_ptrs, the same way the selection windows are held, and have message() dereference them. UpdateSelections takes the frame's ButtonState and a ResultStore std::function. It hands over the raw variable index and the result, and the caller does the range check. I could have injected a variable store reference instead, but a callback keeps the window code from depending on the script layer at all. It also lets a test record each decided choice. I won't filter the index in the window set, so an out-of-range variable still reaches the callback, and callers have to guard it. The choice is still ended with Select(false) in the same frame.

The callers need work. The main scene has to build the set from its services and pass a store lambda that does the bounds check. The tests need an environment with the default skin loaded. A test should pin down that a decided choice is delivered once with its window's variable, lands in the integer only when the index is valid, and that the window closes in the deciding frame.